The row encoder spends time on flat or repetitive images because it works out the neighbour-gradient context for every pixel, even inside a run where that context changes nothing. I want those pixels encoded faster, with a bitstream that stays byte-identical.

In encode_row each pixel does three quantisation table lookups to build a context, then flips the sign of the residual for a negative context, folds it, and only then checks run mode. Once run_mode is set, a pixel whose residual is zero just increments run_count and continues. The context plays no part in that decision, since the sign flip cannot turn a zero into a non-zero. So the lookups are wasted on exactly the pixels that make up most of a flat image.

I plan to compute the median prediction residual first. If we are already in run mode and fold(residual) is zero, I count the pixel and skip the context entirely. This relies on fold mapping only zero to zero, which I should confirm. The rest of the path stays as it is: entering a run on a zero context with a zero residual, and ending a run on a non-zero one with the sign-adjusted residual. To keep that path, I split the old condition so that entering run mode and handling run mode are separate steps. The decoder reads the same stream, so it needs no change, though it could take the same shortcut. A test should check that the encoded output is byte-identical on images with long runs, with runs that end mid-row and at the row's end, and with negative-context pixels that end a run.